Dropping an audio file onto an IR matrix cell goes wrong when the file's path happens to contain the word "waveform". The drop is taken for a cell-to-cell copy, so the file is never loaded. The fix should tell a cell drag from a file drop by where the drag came from, not by the text it carries. Two more problems: after a file load or a cell copy, the grid does not show the edited matrix right away. Also, a cell larger than 1000 pixels in either dimension draws nothing at all. Both should behave normally.

Today itemDropped reads the drag description as text. If the text contains "waveform", it goes to copyDroppedCell, which recovers the source row and column with trailingInteger from the "waveform <row> <col>" format. Anything else is treated as a file path for loadDroppedFile. A path is arbitrary user text, so a folder or file name holding "waveform" gets misrouted, and trailingInteger then pulls out garbage indices. Extra checks on the string would only narrow the collision, not remove it. The drag's sourceComponent says exactly where the drag began. I will dynamic_cast it to IrCellTarget: a cell means a copy, and anything else means a file path. copyDroppedCell then takes the source Cell directly, and trailingInteger can go. The header comment and declaration have to follow the new signature. dragDescription stays, probably because it is still used to start the drag. The existing source == *this check still makes a drop onto the same cell do nothing.

Successful loads and copies only call showIrLength on the host, so the grid waits for some later refresh. The host interface gets a matrixEdited call. I will call it next to showIrLength in both paths, so the editor redraws the edited matrix at once. Per its comment, edits made while no audio runs may not produce a new filter, and this call covers that case. The editor implements it by refreshing the grid; any other implementers of the interface still need a look.

The early return in paint for widths or heights over 1000 is an arbitrary cutoff that leaves large cells blank, so I drop it. Tests should check three things. A file whose path contains "waveform" loads rather than copies. A drag from another cell copies from the correct row and column. Both operations trigger matrixEdited.